Store and posting calls report failure by returning something truthy, while other checks return true on success. Callers end up negating in opposite ways, and the print refusal check has the same inverted sense. Every check should read as "true means it worked", with the error text still available.

Right now `PrintController::print` asks `printRefusal(job)` for an optional message and shows it when one is present. `post` tests `postDocument(m_store, request)` directly: a `StoreError` that holds a value means the posting failed. That inverted sense is easy to misread, and it is spread through the UI and the tests. The cause is the error-as-optional return type. I am moving posting, store calls and the printability check to `Result<void>`, which is truthy on success and carries `.error()` on failure. `printRefusal` becomes `checkPrintable`, so the name matches the new meaning.

In this controller, `print` now binds the result in the `if` initializer. It shows `printable.error()` with the Exclamation icon when the result is false, and still returns early. `post` negates the call, so the `failed` message shows only when posting really fails. The order in which refusals are checked stays the same. Tests should pin two things: a valid job passes `checkPrintable`, and a job with no issuer fails with "Nie wybrano wystawcy dokumentu." The assertions in other tests that currently expect a false result from `open`, `loadGoods` or `postDocument` on success also need flipping.